Callers of wrjpgfiledib cannot ask for a JPEG with no input smoothing: a smoothing value of 0 is rejected as an argument error, because the accepted range is 1..100. A smoothing of 0 should be accepted and mean "no smoothing", so callers can write unsmoothed output.

Today the header documents smoothing as 1..100. Both checks enforce the same range and return IL_ERR_ARGUMENT for anything below 1: the argument check in the exported wrjpgfiledib and the one in WriteJpeg. The value is libjpeg's input smoothing factor, where 0 probably means smoothing is off. So the lower bound of 1 blocks the most ordinary setting for no good reason, and the only nearby choice left to a caller is the mildest smoothing, which is not the same as none.

I am lowering the bound to 0 in both places. Both must change together, or the outer check still rejects 0 before it reaches the writer. The header comment is updated to say 0..100 and that 0 means none. The upper bound of 100 and the quality range of 1..100 stay as they are. I still need to look at how the smoothing value is passed on to libjpeg, so that 0 arrives unchanged. Tests should cover these cases: smoothing 0 writes a file successfully; -1 and 101 still return IL_ERR_ARGUMENT; 1 and 100 keep working.